A move needs to tell whether a source file is still being written. Today the in-use check only asks whether anyone has the file open at all. That means a plain reader blocks the move. It also means our own descriptor on the file, held during the move, makes the check report the file as busy. The move should wait only for writers, and our own descriptor should not count.

Today checkFileInUse takes only a path. It tries a write lease (F_WRLCK), which the kernel grants only when ours is the one open descriptor. When no lease is granted, it falls back to scanning /proc/<pid>/fd for any descriptor of the file. That answers "is anyone holding it", which is the wrong question in two ways. A reader does not matter to a move. And once the caller holds a read-only descriptor of its own, the lease can never be Free and the scan finds that descriptor. So I'm declaring two functions in this header. checkOpenFileInUse takes the caller's fd and skips that exact fd in our own process, so another of our descriptors still counts. isOpenForWriting tries a read lease (F_RDLCK) on the fd. The kernel grants that lease only while no writer exists. If the kernel refuses a lease (not the owner without CAP_LEASE, a filesystem without leases), the function instead reads the "flags:" access mode from every readable /proc/<pid>/fdinfo entry of the file.

The uint64_t device and inode need <cstdint>. IsFileInUse gets an overload that takes a held fd. The test should have a child hold the file with >>, <> and <. Writing must read true for the two writers and false for the reader, under both the Auto and ProcScan probes. Our own fd must not make checkOpenFileInUse report use, and after the child exits both functions must report free.